The test helpers build the red "request not carried out" notice, menu entries and hidden fields separately in several test files, and some tests spell the whole HTML out by hand. Each test should use one shared definition, so a markup change is made in only one place.

This header defines inline Notice and HiddenLine. Several test files define their own Notice, and one also defines MenuEntry. Other tests write the full red or blue div literally, with the Verdana font list repeated each time. If the page markup changes, every copy has to be found and edited. I will move Notice and HiddenLine into the shared header that already declares Fields and CgiAnswer. I am putting them there and not in this file because the other tests probably include that header and not this one. There I also add MenuEntry and a blue-notice helper, and the common addresses kAnn, kBob and kBoss.

After that I delete the definitions here and the local copies elsewhere. If I leave any of them, those files get redefinition or ambiguity errors. The output must not change at all. The red notice keeps size="2" and the blue one leaves it out, just as the literal strings do. The existing HasLine and Count checks then show that the shared helpers match what the pages produce.